Ships that the player does not fly have no AI. Ship only stores a skill value per life and a squared missile-dodge range, and nothing uses them to steer the ship. AI-controlled ships should fly themselves from activation. They should dodge incoming missiles and answer attackers, and they should react to shocks from damage. They should stop while the player flies the ship and resume when the player leaves it. The AI should also be reachable from scripts. Without this, every ship the player is not flying just drifts, and battles cannot happen.

Right now Ship keeps a float skill, chosen in activate() by whether the faction is named "Player" (friendly or enemy intelligence from Difficulty). It also keeps threatRangeSquared, which is computed in the constructor from the type's "Behaviour"/"missileDodgeRange" value, defaulting to 0, through a local squared() helper. Both are just held until an AI is built, and nothing builds one. I am giving Ship a std::unique_ptr<ShipBehaviour> and making the ship own it. Since it is created in the constructor body, after the weapon systems whose ranges it reads, it exists by the time those ranges are needed. I declare it after the weapon systems so that it is destroyed before them. The skill now goes to behaviour->startLife() at each activation. getSkill() and getThreatRangeSquared() become out-of-line forwarders, so the squared helper and the cached field go away. addThreat/removeThreat, plus the new setPendingVector and setPendingObject overrides, hand missile and attacker information to the AI. The damage model's shock receiver feeds behaviour->addShock.

I have to be careful with the lifecycle. activate() must start the AI only when the ship is not the focused controllable, because the player flies that one. setFocus(true) deactivates the AI. setFocus(false) reactivates it, but only if the physics body is still active. In leavePlay, the ship must leave its formation before the AI is deactivated, while the AI still sees it in play, so that no stale order carries into the next life. setTarget should ignore targets of the ship's own faction, and its header comment must say so. ShipBehaviour also needs its Python export in slot 6 of the module.

Tests should pin down the following. A focused ship has no running AI after activate. Unfocusing restarts the AI, unless the body is inactive. A ship that is reused after leavePlay carries no formation order. A type without missileDodgeRange still never reports missile threats.